The screenshot tool cannot capture the message, information and OK/Cancel boxes as the application really shows them, because showing them blocks until someone answers. It needs those boxes built exactly as users see them but without being shown, so the exchange window's dialogs can be captured unattended.

Today this class has message, information and informationOkCancel helpers, probably each building a QMessageBox and running it modally in one step. That suits the application but not the screenshot tool, which must produce scenes where nothing may wait for a click. The exchange scenes it is gaining, declared next to hsbWtsScenes, probably need these boxes. Rebuilding the boxes inside the tool would let its pictures drift from what users actually see. So I want one factory, makeBox, taking a Box kind and the text and returning a std::unique_ptr<QMessageBox> without showing it, plus a forward declaration of QMessageBox in the header.

The existing helpers should then build through makeBox and only then run the box. That way the shown box and the captured box come from the same code. I still need to look at what each helper sets today, such as title, icon, buttons and default button, so makeBox reproduces it exactly. In particular, InformationOkCancel must keep its OK/Cancel buttons and whatever default it has now. A test should check that each kind built by makeBox has the expected icon, buttons and text, and that creating one does not make it visible.